A folder someone left at the path of the single-instance lock file is deleted today, with everything inside it, even though the program never made it. A folder at the socket's path is worse: the socket cannot be made there, yet the start runs unguarded, so any number of copies can run side by side. Neither folder should ever be touched. Whenever the socket's place is taken by a folder, every start should end with exit code 1 and say where that folder is. Qt's own options, placed before or after the file, should still work.

Today OpenLockFile tries to open the lock without following links. On EISDIR it calls QDir(path).removeRecursively() and tries again, so a user's folder at the lock path disappears with its contents. The existing test case "directory at the lock's path" even treats that as a take-over that should succeed. In listen(), QLocalServer::removeServer runs on the socket path and then listen is attempted. If that fails, a qWarning is printed and the function simply returns. The constructor still calls writeOwner and sets first_, so the copy behaves as the first one without listening. A folder at the socket path therefore probably makes every start "first": there is no guard at all, and nothing tells the user why.

The rule I want is simple: a folder the program did not make is never removed. At the lock path that costs little. The lock only separates starts that happen at the same moment; the socket still decides whether a copy runs. So on EISDIR OpenLockFile prints to stderr that the path is a folder and is left alone, returns -1, and the start goes on without the lock. Links and pipes (ELOOP, ENXIO) are still unlinked as before. I print with fprintf rather than qWarning so the message reaches stderr plainly; that needs cstdio.

At the socket path I cannot just skip the problem, because skipping is exactly what lets two copies run. So listen() becomes a bool. Before removeServer, it calls lstat on the path; if it is a directory, it records the path in a new socketInTheWay_ member and returns false. The constructor then returns before first_ is set. removeServer now runs only after that check, which makes sure cleanup of a dead copy's socket never gets near a folder. Other listen failures keep the old behaviour, because the header promises an unguarded start when the socket cannot be made for other reasons. That path still returns true and writes a clearer message to stderr. I also add an accessor, socketInTheWay(), and a translated SocketInTheWayMessage(path) for the start to show.

The entry point has to use this. When isFirst() is false and socketInTheWay() is not empty, it should print the message with the path and exit with 1 rather than hand off or show "already running". This still needs checking in main, as does argument parsing. The new tests expect Qt options such as -platform, -style and -reverse to be taken out whether they come before or after the file. An unknown option after them, or two files, must still end with exit code 2. I need to look at how main separates Qt's options from the file and make it do so wherever they stand.

Edge cases: a folder at the lock path must not break the guard. A second SingleInstance in the same folder must still see the first one through the socket. A folder at the socket path must block every start, not just the first, because no copy ever listens there. The lstat check uses the path itself, so a link pointing to a folder is not treated as one; only a real folder blocks.

The tests should cover both paths with a folder holding an "inner" subfolder. At the lock path, isFirst() is true and socketInTheWay() is empty; at the socket path, isFirst() is false and socketInTheWay() equals socketPath(). In both cases a second instance is not first, and the inner folder still exists afterwards. The old lock-folder case moves out of the damaged-lock test. At the process level, two starts with a folder at the socket each end on their own with exit 1, name the path on stderr, and leave the folder in place. The Qt-option cases should each reach the running copy with the absolute file path.